The favourites matchers and the rest of the table code name every field by a bare string such as "网页名" or "目录名称". A missing field reads as empty text, so a misspelt name, or a field name used against the wrong table, raises no error. It quietly reads "" and a match can succeed or fail for the wrong reason. The favourites and directories tables have near-identical field names, which makes this easy to get wrong. Field references should be checked when the code is built and tied to the table they belong to, with no change to what the matchers do.

Every matcher in this file except MatchHeatAboveTen goes through fieldEquals or fieldEqualsSelectedItem, and both take a std::string_view field name that goes straight to ReadField. The comment above fieldEquals says a missing field reads as "", so an empty field equals the empty text. With a typo in a name, fieldEquals against an empty edit box or an empty editKey would match every record. MatchHeatAboveTen would probably read the missing field as a number that is never above ten. Nothing tells anyone the name was wrong. The favourites table's "目录名" and the directories table's "目录名称" are one character apart, so mixing them up is a real risk.

I want field references to be typed values rather than text. Both helpers will take a TableField, and the matchers will use named constants under field::, such as field::网页名 and field::目录名称. Those come from favourites/store.h, which this file therefore has to include. I could simply keep string constants in a header, but the compiler would still accept any literal where a constant was meant, so that only halves the problem. Keeping the field constants next to the table layouts, which OpenTable probably takes from now on in place of the alias (kFavouritesLayout, kDirectoriesLayout), lets a field be tied to the table it belongs to.

The matchers keep their behaviour. The selected-item guard in fieldEqualsSelectedItem still returns false when nothing is selected. The empty-equals-empty rule still applies to a field that is genuinely empty. Every other caller of ReadField and WriteField by name has to switch at the same time, or it stops compiling. That includes the dialog code that fills the directory list and adds favourites, the table tests, and the stress helpers with their own fieldIs. Opens change to pass the layout, while CloseTable still takes the alias.

Tests should pin down that each named field reads the same column as before. The existing table test already reads by position, so comparing ReadField(1) with ReadField(field::目录名) and its peers on a written record covers the mapping. The existing FindRecord cases with MatchHeatAboveTen and the name matchers should still select the same records.